The file finder has no way to bookmark folders or files for quick return, and no keyboard rename. Users want a bookmarks menu they can open from a toolbar button or Alt+B, where they can add, edit and remove entries. They also want F2 to rename the shown file and a way to delete files.

Today WinFinder's public interface has search, refresh, tray and language hooks, but no notion of saved locations and no file operations like rename or delete. I am adding declarations for two new implementation files: one for bookmarks and one for file ops. I forward-declare Bookmark instead of including its header. The menu builder, create_bookmarks_menu, returns an XMenu that the caller owns and does not run. It returns null when the list is empty, so callers must check for that before showing it. Around it sit handlers for choosing, adding, editing and removing a bookmark, and for editing the whole list. rename_file and delete_file return true when the file system changed, so callers know to refresh.

on_rename deliberately ignores the read-only flag, because F2 is an explicit user action. Other wiring goes along with this. There is an Alt+B hotkey, an F2 hotkey and a toolbar button. Bookmarks::load runs at startup and Bookmarks::save runs in the exit handler. Tests should pin down that an empty bookmark set gives a null menu, that rename and delete report whether anything changed, and that bookmarks persist across load and save.